While another program holds the file's write lock, the station server holds work back, and that hold is loose in several ways. The limit counts frames per connection, so a station with several connections, or with large frames, can pile up far more data. A frame from one station that reads a member, card or booking another station's held frame is about to change gets answered at once, from stale data. Logouts and drops waiting for the lock can lose their session ends on a kill. Held work must stay bounded, ordered and durable.

Today the held work lives in `m_held` with a per-address count in `m_heldFor`, and all the logic sits inside `StationServer`: the deduplication of status writes in `hold`, the recount in `countHeld`, and the loop in `runHeld` that defers a station's work behind its supervisor check. `HandleMessage` holds a frame when `mustFollow(i)` is true or the frame writes. `mustFollow` only looks at the connection's own station: its held frames, its check, work held for its address, or an end waiting. `HandleMessage` kicks the connection once `held` reaches `kMaxHeldFrames` on that one connection. The frame is stored as a `QString`.

That leaves three gaps. The bound is per connection and per frame, so neither the number of connections nor the size of a frame limits what one address can hold. Ordering is per station only. A reader on station B is answered before a held write from station A that changes the same member, card or booking. When the file is locked, `runHeld` keeps on disk the `ends` and `kept` of every held piece on every tick. A held LOGOUT carries no kept end, so a kill loses it. `endConnection` also keeps the end in place only when frames are held and `goneOf(ip)` is below `maxConnectionsPerAddress()`. Otherwise the end jumps ahead of the work.

I'll move the queue into its own `HeldWork` class that knows more about each piece. Each piece records what it changes and what it reads as `Touches`: stations, members, cards and bookings. The server then asks `changesAny(reads)` from `mustFollow`. I considered bolting more counters onto `m_heldFor`, but the touch sets, the byte counts and the kept-end bookkeeping belong together, and a separate class can be tested without sockets on a fake clock. Frames become `QByteArray` (a new `HandleMessage` overload, fed straight from `readFrom`), so `fits(ip, size)` can bound bytes per station across all its connections against `kMaxHeldBytes`. A piece now carries `kept`: `mayEnd` gives a LOGOUT its end, and a LOGIN by another user ends the connection's other running sessions. `takeEndsToKeep` hands out only ends not yet kept, in one write. Once a frame has run, or its connection is gone, `runHeldFrame` settles them with `keptSettled`.

The join needs care. Its work is held and may adopt the station's running session. If the connection drops before the join runs, the drop's end has to cover that session too. So the join piece is marked `join`, and `joinWouldEnd` computes whether it would take the session. It would not if an earlier join or end for that address is held, if some connection runs the session, or if held work may end it. `endConnection` holds the leaving piece whenever frames are held, or, when no batch is open, whenever it runs or would run something. Its kept ends and touched keys go with it, so no other connection takes those sessions over meanwhile. The old `goneOf` cap goes.

In `runHeld`, the callback returns `Done`, `Waits` or `DoneNowWaits`. Behind a waiting piece, `HeldWork::run` keeps not only that station's later work but any later work that touches what the waiting work touches. Afterwards I keep the ends of what is still waiting on disk. The status-only dedup must not merge a leaving piece, so the class's `statusOnly` excludes `leaving`. I still need to check that `kMaxHeldBytes` and the new `Slot`/connection helpers (`isRun`, `runsOf`) and handler queries (`reads`, `changes`) exist.

Tests should pin down several things on the class alone. Kept ends come out in order, each with its own moment, and only once. A frame of another station that reads what held work changes is told to wait. Bytes are bounded per station over all connections. Pieces run in order, each at its own moment. On the server, a drop while a join is held should end the session the join would have taken.